Three CLI tests each build the same pair of marketplace shops by hand and then spell out the two shop addresses. These are the harvest, run and store tests that exercise a shop run. Setting up that fixture once in a common place would keep the tests in agreement and make them shorter.

Each of the three shop-run tests sets up the same fixture. Shop A has two pages. Shop B is on market_host::kShopB, with kind_a false and first_item 700000. After that, each test assembles an "http://" address: the root for shop A and "/index.htm" for shop B. If one copy drifts, the tests stop describing the same marketplace. The fixture class already holds `market` and `dir` and has helpers like `cli`, so a protected member there that adds both shops and returns their addresses fits naturally. I'm returning a small struct with two strings, so each test can bind `[shop_a, shop_b]` in one line. This keeps the tests' variable names and bodies the same.

I'm not making this part of the fixture's setup. Other tests in the fixture probably want a marketplace without these shops, or with shops of their own. Behaviour has to stay the same. The helper must call add_shop in the same order with the same fields, and build exactly the same address strings. Then the existing assertions on exit codes and output files keep passing unchanged.